Tests cannot script "the user just presses Return" at a question. The scripted dialog service only hands back fixed answers, so nothing shows what Return would actually pick, for example whether a disk-wiping question lands on No. Nothing checks either that the real message box agrees with what a script assumes.

I want two things. A script should be able to answer a question the way Return would: the question's named default, or, when there is none, the button the real box picks on its own. A view test should confirm that the real message box takes the same button.

Today the fake service's MessageDlg records the question, pops the next scripted answer, and returns mrOk once the script runs out. MessageDlgDefault calls MessageDlg and only then writes the default into the last recorded entry. The default is recorded but never used to answer. A walk test that wants to show "Return here writes nothing" would have to hard-code mrNo. That assumes what the real box does instead of showing it. I want the fake to work out the Return answer itself, so every walk test agrees on it. I also want one test against the real QMessageBox to keep that rule honest.

The rule lives on the fake as a static helper so both sides can call it. If a button equals the named default, Return takes it. Without a default, it takes the first button that does not decline, meaning not No, Cancel or NoToAll. If every button declines, it takes the first button, and with no buttons it takes mrOk. I believe this matches how the window library's box chooses when nothing is marked default, but the real-box test is what confirms it. The fake's MessageDlg now forwards to MessageDlgDefault with mrNone, and MessageDlgDefault does the recording, so Default is set when the question is recorded. That lets OnAsked see it too.

In this file, the new view test clears the dialog service with SetDialogService(nullptr) so Dialogs() shows real boxes. For each case it hooks WhenShown on QMessageBox, sends QTest::keyClick with Key_Return, and asserts that the box was shown. It then checks that the answer equals the helper's answer for those buttons and that default, and that it equals the default whenever one is named. That needs QTest included. The cases cover:
- a default of No, Yes, and none on Yes/No;
- Yes/No/YesToAll with no default;
- Yes/Ignore/Cancel with Cancel as the default;
- a lone Ok.

I leave out a case where Ignore comes first with no default, because I am not sure what the library picks there.

A second test pins down the fake itself. A Return answer with the No default gives No, and without a default it gives Yes. An ordinary scripted mrYes comes back unchanged even when the default is No. The recorded defaults are mrNo and mrNone for the first two questions. The walk tests for disk tools and the disk-list toggle can then script Return and rely on it.